The game window class has to keep nearly all of its state and handlers reachable from outside, because the unit tests and benchmarks reach straight into it: they set ball velocities, move the paddle, call handlers such as whereball and Timer1_Timer, and read brick and score fields. We want the window to be free to hide its internals from the rest of the program, while the tests and benchmarks keep the same access and the same expected results.

Today this test file, like the others, binds a Form1 reference to the form held by the shared Game helper and then works on it directly. It writes ballVelocityX, ballVelocityY, currentScore and extraLifePoints, moves the ball, and calls whereball, keyDown and Timer1_Timer. The benchmarks and the allocation test build a bare Form1 the same way. So Form1's interface has to expose everything the tests touch. I want one test-only doorway: a header under tests/core that exposes a type, OpenForm1, which gives that access. Production code then never needs to know about the tests. The other option in front of me is to scatter friend declarations for each test and benchmark into game/form1.h. That ties the game header to the test names and has to grow with every new test, so I prefer the single door.

Once the Game helper holds an OpenForm1, every Form1& bound to g.form has to become OpenForm1&, and the const bindings have to become const OpenForm1&. That covers the paddle and key tests here, plus the clock, flow, start-up, level, frame and benchmark files; the Game helper, frame and benchmark files also have to include the new header instead of game/form1.h. Helpers like firedBy change their parameter type too. Nothing about behaviour should move. Every existing expectation, such as the paddle landing at 3749.5f + 207.375f, should still hold, and the benchmarks should keep their setup. I still need to confirm that the door exposes every member these files use.